The update check and installer download live inside the main window. It keeps its own network managers, the latest version, the update URL, the pending reply and the installer-writing state. That mixes update logic with UI code, and it makes the update flow hard to reason about or test on its own. Move the update handling into a separate component. The window should only react to its outcomes: up to date, update offered, failure, installer ready to run.

Right now LumtarMain owns updateManager and downloadManager, and their finished signals go to UpdateResponse and downloadFinished. The window also holds latestVersion, updateUrl, an updateReply pointer and an InstallerDownload that writes the installer to its file as the reply arrives. All of that state belongs to the update process, not to the window. I'll move it into an Updater object built with appVersion and the current directory and owned by the window. The header then includes the updater header in place of the InstallerDownload forward declaration. The window keeps a single updater pointer.

I'm keeping the existing UpdateResponse and downloadFinished slots, wired to the updater's versionManager() and installerManager(). This is lower risk than rewriting those slots in the same step. New private handlers react to the updater's signals: updateIsCurrent, offerUpdate with a version and an installsItself flag, and updateFailed taking an Updater::Failure, while the existing startInstaller is fed by installerTrusted. Download progress is forwarded to the existing downloadProgress slot. Some code probably still reads latestVersion or updateUrl directly, and every such use has to be found and rerouted. Tests should pin each outcome to the right handler, including that a failure never starts the installer.